The number slots cap their length, but entry paths other than typing do not respect that cap cleanly. Pasting multi-line or tab-containing text with Ctrl+V, or dropping a long text from another program, should put in only the part that fits, with line breaks and control characters removed and the cursor placed after it. A right or middle click on a slot should not mark it the way a left click does. A keypad digit must not shorten a longer result that Calculate wrote into a slot. Backspace should still trim that result one character at a time.

The test class already covers the paste action from the menu, including paste over a selection. The gaps are the other ways text gets in. These are Ctrl+V straight into a line edit, a drag-and-drop from outside, and keypad buttons acting on a slot that holds a value longer than the typing limit. From the expected strings, the limit looks like 14 characters: "12" plus the pasted text ends as "12345678901234", and a 20-digit drop ends as "98765432109876". Calculate writes "2.23606797749979" for the hypotenuse of 1 and 2. That is longer than the limit, so the slot must be able to hold more than a user can type. I need to check how the slots enforce the cap, probably against inputMaxLength, and whether paste and drop are filtered in one shared place or each on its own.

The keypad case matters most. If a digit key appends and then truncates to the limit, it quietly cuts the last digits of a computed result. In that case I want the key to leave the text as it is. Backspace, by contrast, is an edit the user asked for, so it should drop exactly one character and give "2.2360679774997". Slot marking also needs pinning down. The cut action's caption shows which slot is marked, so clicking slot 3 with the right and middle buttons must leave it reading Cut_Text1(&T).

I'll write a single test, slotsTakeWhatFits, that drives real key and mouse events. For the drop, it sends synthetic drag-enter, drag-move and drop events carrying QMimeData, so I need that include. The clipboard text for the paste mixes a tab and a CRLF, so the test checks that both are stripped before truncating. It also checks the cursor ends at position 14, not at the end of the unclipped string.